Many test fixtures repeat the same block of code that answers the password window (FrmOtrLog) with a given password and accepts it. Each copy also needs its own FrmOtrLog include. The duplication should go, so that every test answers the password prompt the same way from one shared place.

Right now this fixture's ClaveCorrecta installs an AlMostrarModal hook by hand. The hook casts the QDialog to FrmOtrLog, sets TxtCon to "CLAVE", calls CmdAceptar_Click and returns result(). That same lambda appears almost word for word in several other fixtures. Some have the password hard-coded, one captures it, and one fixture already has its own argument-less helper tied to kClave. Every copy drags in core/FrmOtrLog.h. I'll move this into the shared VentanaPrueba base as a protected member that takes the password as a QString and wraps AlMostrarModal. Then FrmOtrLog only needs including in the base's source file.

An overload-free member with a parameter covers all the variants: "CLAVE", "clave1", kClave and a captured argument. The fixture that has its local ClaveAlMostrar() must drop it and pass kClave explicitly, otherwise the name would hide the base member. Here ClaveCorrecta keeps its name and simply delegates, and the include goes away. Behaviour should be identical, so the existing tests that open the password window passing unchanged is the check.